The author tree's column headers get clipped when the system or application font is larger than usual. The fixed starting column widths were chosen for a normal font size, so header titles end up cut off or elided. Each column should open at least wide enough to show its full header text.

Right now CreateTree sizes every column of the author tree to a hard-coded entry in kInitialWidths. After that, header_.Restore applies any widths the user saved earlier. These constants only fit a particular font size. With a larger font, the header labels need more room than the constant gives, and they come out truncated. I could scale the constants by the font metrics, but the header already reports the width its text needs through sectionSizeHint. So I will take the larger of the constant and that hint for each column, using std::max, which means adding the algorithm include.

At normal font sizes the behaviour stays the same, because the constant wins there. Widths saved by the user still override this, since Restore runs afterwards. The sort-indicator reset comes after Restore and does not change. A test should use an enlarged font, check that no column starts narrower than its sectionSizeHint, and also check that restored settings still take precedence.